The data-folder check is slower than it should be. For every segment it clears the whole map grid before loading the file, and with a missing file it clears it a second time. This clearing costs more than the rest of the check put together. Every problem message is also built by chaining many string concatenations, so each message grows several times. I want the check to run faster without changing anything it reports: a short or missing segment file must still show none of another segment's cells, and every message must read exactly as it does now.

Today CheckSegments memsets all of MapGrid for each segment and then calls LoadSegment. For a missing file, LoadSegment memsets the grid again; otherwise it hands the whole file to ReadSegmentBytes. CheckSegmentWindow then walks every row of the drawn window, skipping rows that are all zeros with a memcmp. The full-grid clear protects against one thing only: a short file leaving the previous segment's bytes in view. But only the bytes the last load actually wrote can be non-zero, so clearing everything is mostly wasted work.

My plan is to track how many leading bytes of the grid may be non-zero. LoadSegment works out `held`, which is the file's size capped at sizeof MapGrid, or zero for a missing file. It reads that many bytes, zeroes only the range from `held` up to the earlier `written`, and returns `held`. The invariant is that every byte past `written` is zero. Before the first segment I cannot know what the grid holds, so I start `written` at sizeof MapGrid, and the first load clears the whole tail once. After that each segment clears only what the one before it left behind. MapGridLoads still counts each load. Capping `held` also keeps a file longer than the grid from reading past it. ReadSegmentBytes probably caps the length already, but I'd rather not rely on that.

Since everything past `held` is now known to be zero, CheckSegmentWindow can take `held` and stop at the first row whose start is at or past it. Those rows could hold no cells anyway. A row that starts before `held` but runs past it is still walked as usual, because its tail is zero. I compute the row offset in std::size_t rather than int. I considered keeping the per-segment memset and only skipping rows, but that clear is the cost I'm trying to get rid of.

For the messages, I'll add an AddProblem overload that takes an initializer_list of string_view and builds the text through a new AppendPieces. AppendPieces sums the sizes, reserves once (at least double the current capacity, so repeated appends to one output string still grow geometrically), and then appends. The formatting code in the other file uses AppendPieces as well, so I'll declare it in the header. Lifetimes work out: the strings from std::to_string and PairText are temporaries that live until the end of the full expression, which covers the whole call. In AddFile, the ternary between a literal and world.reason needs an explicit std::string_view on the literal so both branches have one type. CheckFileSize splits into two calls, one per case, and each must produce the same text as before, down to the expected size appearing twice in the "never read" case. I'll also reserve report.files and report.segments to CHECKED_FILE_COUNT and SEGMENT_COUNT.

The edge cases I care about are a present file followed by a shorter one, a present file followed by a missing one, a missing first segment, a file longer than the grid, and an empty file (held is zero, so no rows are walked). For AppendPieces the cases are a non-empty starting string, empty pieces, and a list with no pieces.

Tests should load a long segment and then a short or missing one, and check that the second segment's uses and missing references contain nothing from the first. They should compare the full text and JSON reports against the current output for the same folders, byte for byte. They should confirm MapGridLoads rises once per segment. For AppendPieces, they should check the appended result and that text already in the string is kept.